The particle engine holds per-species radii, reaction type and run sizing as loose mutable state that the simulation pokes piecemeal between runs. We want the simulation to own the pending settings, so a run is set up from a single complete description and cannot start half-configured.

Right now RadisDeReaccio computes each species' radius from the reaction factors and the unit radius, then pushes it into the engine with motor_.FixaRadi. It reads RadiRef_ back through motor_.Radi. IniciDemostracio also calls FixaRadi for A and B. The engine is being reshaped so that FixaRadi, FixaTipus and FixaParticulesRun all go away. Instead a single Prepara call receives the run definition, which carries the type, the particle count, the box, the diameter and velocity factors, and the radii. So these radii have to live in Simulation until NetejaParticules hands them over. A member array radis_, defaulting to 140 for all four species, fits that. It matches RadiRef_'s default, and RadiDe now reads from it. I index it with the Especie directly, as the engine code does with r[e]. That probably relies on an implicit conversion; it's worth checking it compiles cleanly.

In the demonstration both A and B take the unit radius, and RadiRef_ is set to the same value. One edge case: the radii in radis_ only reach the engine on the next NetejaParticules. Anything that reads RadiDe before then now sees the pending value rather than what the engine last had. A test should pin that selecting a reaction gives RadiDe equal to factor times unit radius over two, and that RadiRef equals the reference species' radius.